Something needs to show how many audit entries the library copy of an audit trail still lacks. Today the only way to find out is to read the missing entries themselves, in batches, just to count them. On a long trail that is slow and wasteful. The trail should answer "how many entries come after this number" directly. A trail file that does not exist yet should count as zero.

While in this code, the three modules that use SQLite each carry their own near-identical statement wrapper and exec helper. They should share one, and the audit trail should switch to WAL the same way the others do.

The audit trail can hand out entries numbered above a given sequence through ReadAfterSequence. That goes through ReadWhere, which selects every column, decodes the details of each row and fills a vector, up to a limit. That is right for copying entries elsewhere. It is wrong for a caller that only wants the number still waiting. Such a caller would have to page through everything and throw the rows away. What I need is a count over the same condition, sequence > ?, so that the number agrees with what ReadAfterSequence would later deliver.

The new CountAfterSequence(sequence, count, error) follows the shape of ReadWhere. It sets count to 0 first, opens the database for reading, and returns true with zero when db_ is null, meaning no trail file is there yet. It then runs SELECT count(*) FROM entries WHERE sequence > ?. I bind only if the statement prepared. Then I step, and treat anything but a row as a read error with the same "Cannot read the audit trail" message the other readers use. A failed prepare then falls into that one error path, probably because the shared Step returns an error code when no statement exists, as the library queue's wrapper did. Counting in SQL lets the database do the work, and no row content is decoded.

On the library side, the caller probably wants the head recorded for this chain from LibraryAuditHead. It then adds the count after that head to the trail's PendingEntries, since those are not in the file yet. That caller lives elsewhere. Here I only add the method and declare it in the header next to ReadAfterSequence.

The file-local Statement class and Exec helper here duplicate the ones in the library queue and the archive index, with different method names in each. I am moving all three onto a shared SqliteStatement and SqliteExec. The shared naming follows the archive index: BindText and BindInt for parameters, Text and Int for columns, and get() for the raw handle. So here every ColText becomes Text, ColInt becomes Int, Text(i, …) becomes BindText and Int(i, …) becomes BindInt. The Text column reader keeps the length-aware copy through sqlite3_column_bytes, which is what this file already did. Rename mistakes between binding and reading are the main risk, because both old and new APIs overload the names Text and Int. Using a column reader where a bind was meant might still compile against different arguments, so I check each call site.

The switch to WAL in OpenDatabase changes from a bare PRAGMA journal_mode=WAL to SqliteUseWal with kBusyTimeoutMs. That should make it wait on a busy database the way the library queue now does with its timeout. The application_id and sqlite_master statements here already sit in their own block and are finalized before the switch, so nothing open holds it up. The queue had to be restructured for exactly that reason. Everything else here keeps its behaviour: BEGIN IMMEDIATE, rollback on failure, fault injection points, the head update and Verify's single read transaction.

Tests should pin down several things. The count is zero for a missing trail file. It equals the number of entries strictly above the given sequence, so an entry with that exact sequence is not counted. It agrees with what ReadAfterSequence returns when given a large enough limit. It stays correct after a last entry was removed, where the head moves on past a gap. The existing append, read and verify tests should pass unchanged, as a check that the wrapper rename kept every bind and column index intact.